Focus changes misbehave when an OnExit or OnEnter handler moves the focus itself. If EditA's OnExit focuses another control, leaving EditA runs that OnExit again and again without end. If it re-focuses EditA to refuse leaving, the refusal is ignored and the focus goes on anyway. A focus change made in OnEnter should also be final. This should hold for Tab and for mouse clicks, and a click on a button that the exit refused must not click it. Forms that validate on exit or redirect on enter depend on this, as the class library they follow does.

Today TForm::ChangeFocus returns early when the target is already active_. Otherwise it fires the old control's exit through FireEvent and keeps the focus if that raises. It gives up when active_ no longer equals old, and if not it sets active_ and entered_ to the target, fires the enter and returns true. The only thing it uses to notice a nested change is whether active_ still points at the old control, and that check misses the cases the task describes.

When EditA's OnExit calls SetFocus on EditC, active_ is still EditA while that nested change runs, so it fires EditA's exit again. That exit calls SetFocus again, and the recursion never ends. When the exit re-focuses EditA, the nested call hits the early return because the target is active_. The outer change then sees active_ still equal to old and enters EditB anyway. When EditB's OnEnter moves on to EditC, the outer call still returns true even though its target has already lost the focus. A caller such as the mouse path probably acts on that result.

An active_ comparison cannot tell "nothing happened" from "the exit refused by re-focusing itself", so I am adding a counter, focus_changes_, that every ChangeFocus call bumps. The outer call records its own number. If the number has moved after the exit, some nested change happened and wins: Qt's focus is put back on whatever active_ now is, and the call returns false. After the enter, the call returns true only if the counter is unchanged. To stop a control being exited twice, I keep a list, exiting_, of controls whose exit is running. A control that is already on it is not exited again. DefocusIfInside needs the same guard, because a control that hides itself during its own OnExit would otherwise get a second exit there.

There are edge cases. A control hidden during its exit goes through DefocusIfInside, which sets active_ to null, so the change should go on if the target can still take the focus. It should stop if active_ moved to some other control or the target can no longer focus. The exit list has to be a list rather than a single pointer, because nested changes may exit different controls.

Clicks are the other half. HandleEvent currently lets mouse presses pass straight to Qt, so a button probably gets focused and clicked regardless of what the exit does. I am adding MouseButtonPress and MouseButtonDblClick to the events it intercepts. That way a click runs the focus change first and can be swallowed when ChangeFocus returns false. The rest of that path still needs a look.

The tests should cover, by Tab and by click, each of three cases: an exit that moves the focus on, an exit that keeps it, and an enter that moves on. Each case checks the exact log, the form's ActiveControl and QApplication::focusWidget. The exit handler caps its SetFocus calls, so a regression shows up as repeated "Exit EditA" entries rather than a stack overflow. A separate test checks that a refused click on BotOk neither enters nor clicks it, and that the next click does both once the exit is removed.